The startup entry point runs the program body and hands back its exit status. Today a caller can call it and drop that status without any warning, so a failing run can still exit 0. Dropping the status by mistake should draw a compiler warning.

process_entry in tarnwick::startup is called once per process from main(). It runs body and returns body's int exit status. It also reports a failure that escapes body, and it catches a stack overflow and aborts. The int is the only way body's result reaches the process exit code. A call written as a plain statement, with no return in front of it, compiles without a word and loses that status. I will mark the declaration [[nodiscard]] so such a call draws a warning. I will also fix the header comment so it says the function "returns" the status rather than "answers" it.

The signature itself stays as it is. The argc and argv parameters remain unread, and the failure and overflow behaviour is unchanged. Every caller probably still needs a look, because any that already drop the result will now warn, and under -Werror that warning breaks the build. A test cannot check for a warning at run time. At most a build check can confirm that the usual "return process_entry(...)" form in main() builds cleanly.